During play, the mission of the round is only half wired into the play flow. In the kungjjak mission mode the mission window never advances its steps or shows the value when a deck card is flipped, on a ppeok, or after a turn result. The values are only stored in the round records. Also, the floor's mission markers are not redrawn after a hand card is played or deck cards are flipped. Players should see the kungjjak panel react and the mission markers stay current throughout a turn, the same way the rest of the mission display behaves.

Today the play flow handles the kungjjak mode (missionMode 5) by writing into records.RoundUser(seat).missionValue directly. OnDeckCardsFlipped stores body.missionValue. OnPpeok sets the value to 1. OnTurnResult checks a local kKungJJakMode constant before storing body.kjValue. Each of these spots carries a FIXME saying the mission window should show the value or step. OnHandCardPlayed and OnDeckCardsFlipped both end with a FIXME where the floor's mission markers should be redrawn. So the records are correct, but nothing the player sees follows along.

The missions flow and the engine's mission functions now exist. The engine exposes MarkMissionCards, and the other flows already reach flows.missions for OpenKungJJak and MusicVolume. That means I can send each event to its owner instead of keeping the bookkeeping here. I use OnDeckFlipKungJJak(seat, missionValue), OnPpeokKungJJak(seat) and OnTurnResultKungJJak(seat, kjValue). Letting the missions flow own both the stored value and the window keeps them in one place. If I only added window calls next to the current record writes, the two could drift apart.

OnTurnResult loses its mode guard, so OnTurnResultKungJJak probably has to check the mode itself and do nothing outside mode 5. I need to confirm that before moving on. With that check gone, kKungJJakMode is no longer used here and can be dropped; the engine side defines its own copy. The deck-flip and ppeok paths keep their missionMode == 5 checks. The multiplier update and seat-panel refreshes stay where they are, so ordering matters. The new calls must set missionValue before engine.UpdateScoreMultiplier reads it, as the direct writes did. In OnPpeok, markCount is still assigned after the mission call. MarkMissionCards(true) goes just before stage.SetDirty in both handlers, replacing the FIXMEs.

A test should check three things. In mode 5, each of the three events leaves the seat's missionValue the same as before: the flipped value, 1, and kjValue. A turn result outside mode 5 must not touch missionValue. After a hand play or a deck flip, the floor markers must be refreshed.